When the data folder is read-only, saving a setting fails with a message that is probably about a lock file that could not be created, not about the folder. A user reading it cannot tell what to fix. The error for a failed preferences write should give the real reason from the system, such as "Read-only file system", and name the preferences file that was being written. This matters most when the data folder sits on a read-only mount.

A write to the preferences file takes a lock file beside it before touching the file itself, as the test's comment implies. In a read-only folder that lock is the first thing to fail, so the EFileError the user sees is probably about the lock file and not about prefs.ini. I want the reported failure to name the file the user cares about, dir / "prefs.ini", and to carry the system's own reason text. When the lock cannot be made because the folder is read-only, the error should be phrased in terms of that target file. The exact place in the write path that builds the message still needs a look.

The test is the hard part. Making a directory read-only with chmod proves nothing when the tests run as root, so I fork a child, unshare a mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a read-only tmpfs over the temp dir. If any of those steps is refused, for example when the process lacks the privilege, the child exits with 77 and the parent skips instead of failing. The child sends either e.what() or "written" back through a pipe. The parent reads until EOF, reaps the child, and checks that the text contains both "Read-only file system" and the full path of prefs.ini.

The same concern, that a failed write names the file and loses nothing, runs through related tests of the message files and the messages dialog. Those are handled alongside this one. This test pins only the preferences-file message: the real reason and the real path.